Replacing many scattered matches in a large document, as "replace all" does, currently means one replace call per match. Each call moves the text gap, updates the line index and records its own undo entry, so a file with many hits is slow and leaves a long trail of undo steps. I want all such replacements made as one edit, in a single pass over the text, that one undo reverses.

Today the text store only offers replace(from, removed, inserted). It updates lines_ for that one range and then edits text_, the gap buffer. Doing thousands of those means thousands of gap moves and line-index updates. I'm adding a store-level replaceEach that takes ascending, non-overlapping pieces plus one string holding every insertion, piece after piece. It hands the pieces to the gap buffer's own replaceEach, with a callback that memcpys each piece's slice out of the concatenated string at the offset it is given. I skip the copy when the count is zero, because the inserted string may have a null pointer.

For the line index, I don't want to patch each piece separately. Instead I treat the whole span, from the first piece's start to the last piece's end, as a single replacement. The new end is the old end, plus the total inserted, minus the total removed. I then re-read that range from the buffer through contiguous(), which is cheap because the gap now sits after the text. Callers do the validating; TextModel rejects overlaps and length mismatches first. The store itself only returns early when there are no pieces. A test should check, after a spread edit with mixed insertions, removals and newlines, that both the text and the line starts match the result of doing the same replacements one at a time.